Saving display settings can fail to create the settings folder when the settings path uses backslash separators, as on Windows, because parent folders are never made. Saving should create any missing parent directories whatever separator the path uses, so settings are written reliably on every platform.

Right now SaveDisplaySettings finds the folder part of settingsPath with find_last_of('/'), and calls kelm::port::MakeFolders only when a slash exists past position zero. A Windows-style path like C:\Users\x\app\settings.txt has no forward slash, so no folders get created and the atomic write then fails on a missing directory. A mixed path would be cut at the wrong place. The slash > 0 check also skips a file directly under the root, which is harmless.

Instead of searching for both separators by hand, I'll let std::filesystem::path(settingsPath).parent_path() work out the folder. It knows the platform's separators and root names. When the parent is empty, for a bare filename, error stays 0 and we go straight to WriteFileAtomically. A root parent like "/" now reaches MakeFolders, which probably treats an existing directory as success, but that needs a check. The file has to include <filesystem> if it doesn't already. Tests should cover a nested path with missing folders, a bare filename, and, on Windows, a backslash path.